On Windows the TCP socket is hidden behind the connector. Nothing else can open one, and it cannot be moved or closed by hand the way the POSIX socket can, so the socket tests that cover moves run only on POSIX. Host names are also mishandled. A name with an embedded NUL byte is cut short before it is resolved, so "127.0.0.1\0.example" quietly connects to 127.0.0.1. The Windows socket should offer the same directly usable, movable interface as the POSIX one. Both platforms should follow one set of host-name rules, and a NUL in the name should be refused with a clear error.

Today the Windows `Socket` is a private class in the anonymous namespace, and only `SocketConnector::Connect` ever builds one. That method does all the work inline: it resolves the host, creates the handle with `WSASocketW` (with the fallback for systems that lack `WSA_FLAG_NO_HANDLE_INHERIT`), connects with or without a time limit, and sets keepalive and `TCP_NODELAY`. The connector holds a `shared_ptr<WinsockSession>` and hands a copy to every socket. `Resolve` treats "localhost" (any case) as loopback and tries `inet_pton` on `host.c_str()`. Otherwise it falls back to the resolver.

The NUL problem comes from that `c_str()` call. `inet_pton` and the resolver stop at the first NUL, so a name carrying one resolves to its prefix. The POSIX `Resolve` has the same localhost-then-dotted-address logic copied, with its own `Endpoint` helper. I want the rules in one place: a `ClassifyHost` in `platform/HostAddress.h`. It returns a `HostAddress` whose kind is a literal address, a name to resolve, or a refusal with a reason. Both platforms throw `SocketError` with "cannot resolve <endpoint>: <reason>" on a refusal and use `rule.address` directly for a literal. `Endpoint` should probably live in that shared header too, so I drop the local copies and the `AsciiText` include.

For the socket itself, I make `Socket` public in `platform/windows/Socket.h`, mirroring the POSIX one. It gets a closed default state, move construction and assignment, a static `Connect(host, port, ConnectOptions)`, and `Close`. The header should not pull in winsock2, so it stores the handle as `uintptr_t`, and a `static_assert` ties `Socket::kClosed` to `INVALID_SOCKET`. `WinsockSession` leaves the anonymous namespace so the header can forward-declare it, and each socket owns it through a `unique_ptr`. I considered keeping the shared session handed out by the connector, but a standalone `Socket::Connect` has no connector. A process-wide static session would run `WSACleanup` at an unpredictable point during shutdown. Since `WSAStartup` counts its starts, one start per socket plus one held by the connector is simple and correct. The connector keeps its session by value, which keeps Winsock started between connections and fails early if it cannot start. `SocketConnector::Connect` then becomes a one-line wrap of `Socket::Connect` with `Options()`.

Ordering matters in a few places. The session has to exist before `Resolve`, because the resolver needs Winsock. The socket must be wrapped as soon as the handle exists so every later throw closes it. `Close` must call `closesocket` before it resets the session, so the cleanup never precedes the close. A moved-from socket holds `kClosed` and no session. Move assignment closes its own handle first and guards against self-assignment. On a closed socket, `Send` and `Receive` throw "not connected", `WaitReadable` returns false, `ShutdownSend` does nothing, and `PeerAddress` returns empty. `LimitTo` disappears: `Connect` sets the time-outs and records `timeoutSeconds_` itself, so `Fail` still reports "no byte moved for N s".

Other pieces need updating to match. The POSIX header's comment on `Connect` should point at `ClassifyHost` instead of restating the rules. The Windows test build should include the new header the way the POSIX branch includes its own.

Tests should pin down a few things. With a listener on loopback, a connector given the first 17 bytes of "127.0.0.1\0.example" must throw `SocketError` mentioning "NUL byte in the host name" and must not connect. This goes through the connector directly, not only through `TcpClient`. The move test should now run on Windows as well. It should check that the moved-from socket reports closed, that the moved-to one carries the bytes, and that assignment closes the connection it replaces. The existing connect-failure and time-limit tests should keep passing unchanged.